Budgets can't be reached from the categories area today. Add a Budgets command there that opens the budgets window on the selected category. When that window closes, the main window's views must refresh, because budgets edited there otherwise stay stale.

The categories tab gets a Budgets command that opens TfmBudgets on the selected category through the prompts object's runBudgetsWindow, then calls RefreshAfterChange on its host. The wiring in main also has to cover the Budgets window when it is opened from the category dialog, as the prompts header notes. There nothing but the prompts object knows the window, so it needs a callback, held the same way as the categories-changed handler. In main I register a lambda capturing the window that calls RefreshAfterChange. I follow the setCategoriesChanged pattern rather than giving prompts a pointer to the main window, so the prompts class stays free of main-window types.

The edge case is shutdown. The lambda captures the window by reference, and the prompts object outlives that scope. So I clear the handler with an empty function next to the existing setCategoriesChanged({}) reset, and runBudgetsWindow should probably skip a call when the handler is empty. A test should check that closing the Budgets window opened from the category dialog triggers one refresh, and that nothing is called once the handler has been cleared.